A headless run that is allowed to take commands over MQTT still gives Home Assistant no way to send them. Discovery announces only read-only entities: counters, rates, inputs, and outputs as binary sensors. A dashboard user therefore has to publish raw messages by hand to switch an output or clear a counter. Where a station's allow list permits driving outputs, discovery should announce each output as a switch whose state is read back from the module. Where clearing is permitted, it should offer buttons to clear each counter and all counters. A later run with different permissions must withdraw what it no longer allows.

DiscoveryMessages currently loops over kEntities and, for each key, emits eight retained configs per station. When the setting that reads that key is off, it emits an empty retained payload on the same topic, so a later run removes what an earlier one announced. This gives a fixed 32 messages. Nothing looks at s.allow, so the command topics the run subscribes to have no entities in Home Assistant.

I'll compute two flags up front. switches is set when outputs are read and the station is allowed CommandAction::Do. buttons is set when CommandAction::Clear is allowed. Switches require outputs to be read because the switch state has to come from value_json.do in the state message. That needs optimistic set to false, so the switch shows what the module actually drives and not what was last requested. An output should appear either as a binary sensor or as a switch, never both. So when switches is set, the existing output binary_sensor topics get an empty payload, the same way unread entities do today.

After the existing loop I'll append eight switch configs and nine button configs: one clear_all, then clear1 to clear8. A small lambda builds each one and either withdraws it or fills in name, unique_id, availability and device, matching the existing entities. Command topics follow prefix/station/do/k/set with ON/OFF, and prefix/station/counter[/k]/clear with PRESS. Both the switch and the button topics are always emitted, empty when not allowed. That way the total is always 49 and the topics are the same whatever is read or allowed, which keeps withdrawal working. An alternative would be to emit only what is allowed. I'm not doing that because stale retained configs would then stay on the broker.

Tests should pin these things down. The count is 49 whether or not commands are allowed. The layout is counters and rates, then inputs, outputs, switches, and buttons. For each combination of read and allow settings, exactly the right slots are empty. A station allowed do without outputs being read gets no switches. The switch and button configs carry the expected command topics, templates, state values and payloads. The other side is already wired: the headless host routes received commands and answers them. I'll check that the allow list reaches DiscoverySettings wherever it is built.